Dialogs open their help page without saying which window asked for it, so the help may not sit over the dialog. Invalid-field refusals are also written out by hand in each dialog, and they behave slightly differently from one dialog to the next. Help should come from the owning dialog, and refusing a field should behave the same in every dialog.

In CVarOtherDialog, OnHelp calls OpenHelpPage with only the page name "other-values", so the help has no parent window. In accept, the local refuse lambda shows a balloon tip on the control and then calls setFocus. The same pattern shows up in the quick-change and promotions dialogs. Both of them also call selectAll after the balloon and this dialog does not, which is why the refusals drift apart.

I'll pass this as the parent in OpenHelpPage and keep the page name as it is. I'll route the lambda through the shared RefuseField helper and not go on with the ShowBalloonTip plus setFocus pair. That keeps the focus and selection behaviour in one place. What RefuseField returns and whether it selects text needs a look; here it is used as a statement that returns nothing. Both refusal messages and the checks (empty name first) stay the same, so existing behaviour for an empty value should still hold.